When corvale-host launches a server, the server inherits corvale-host's ignored SIGXFSZ. A server that writes past the file size limit then gets an error instead of being stopped by the signal. Launched servers should start with SIGXFSZ at its default action, as they would if run on their own.

In the child, after a fork and before exec, ServerLaunch walks every signal from 1 to NSIG - 1. It puts a signal back to SIG_DFL when the parent has a handler installed for it, or when it is one of InterruptCleanup::interrupts(). Other signals that the parent merely ignores stay ignored across exec. That is on purpose for most of them. It is wrong for SIGXFSZ, which corvale-host ignores only so that its own oversized writes fail with EFBIG instead of killing it. The server should not inherit that choice.

The fix is to copy the interrupts set into a local set, add SIGXFSZ to it, and test membership against that set in the reset loop. Resetting every ignored signal would also undo ignores that may be meant to pass through, probably SIGPIPE or others, so I keep it targeted. The comment needs to name SIGXFSZ and give the reason. A test should launch a server under a small RLIMIT_FSIZE and check that the server sees SIGXFSZ at SIG_DFL, or that it dies of SIGXFSZ.